The command-line search tool's --help text hard-codes the word list names and which one is the default, so it can drift from the actual dictionary table. The tool also only reports standard exceptions; any other exception escapes main without the usual error message and exit status 1. Help should reflect the real table, and every failure should be reported consistently.

Today main prints a fixed usage string that spells out "magyar, magyarag (default) or angol" by hand. TCommandLine's default dictionary is the literal 1. Nothing ties either one to the dictionary table, so adding or reordering a list would make the help wrong. I'll have the command-line code build the usage text from the table and a shared default index, and main will print that text instead of the constant. The header then needs the dictionaries include, and main prints the string through c_str().

For errors, main has two handlers: std::bad_alloc prints "Out of memory", and std::exception prints what(). Anything else gets past both, so the program probably terminates without the boxed message or exit status 1. Rather than add a third handler here, I'll catch everything and pass the current exception to a shared helper in os/Exceptions. It maps bad_alloc to "Out of memory", std::exception to what(), and anything else to "Unknown error". Other front ends can then use the same mapping, and main no longer needs <new>. Every message now goes through NativeToUnicode, including the fixed ASCII ones, which should be harmless. Tests should check the helper for all three exception kinds, and that the help lists every table entry with "(default)" on the right one.